When a stale connection has already ended, or a connection reclaims a name it already holds, standard error reports this as a refused reclaim. This is the normal course of events, yet it is counted alongside real refusals. Those false counts bury the ones worth watching: attempts with a wrong key. Only wrong keys should be counted. These other cases should still be refused, but quietly.

Today ReclaimRefusal returns a reason string for every refusal: "nobody holds it" when there is no record, "not the key of its member" when there is no key or it does not match, and "this connection holds it already" when record->out equals state.out. The caller probably counts every non-null result in the "Reclaims of a name" line. A missing record is usually just the stale connection ending first, and a same-connection reclaim is harmless, so both inflate the count. I keep null meaning "may take over" and return "" for the two benign cases. That keeps them refused, but the caller can skip counting them. Dropping them to null would wrongly allow the takeover.

The caller still needs a look, so that an empty reason refuses without counting. The doc comment must describe the three outcomes. The RoomLogic test should pin the count drop from 6 to 3, with the latest entry being carol and "not the key of its member". It should also check that the key never appears in the error output.